The main window gives no lasting sign of what the last action did. After a save, swap, profile export, import, defaults restore, undo, redo or restore of originals, the player can't see which file changed. The window should say so briefly, without a message box to click away.

Today the form's header declares the buttons (Undo, Redo, Exit), the dialogs, and helpers like CheckedValue, but it has no place to report results. The only trace of a result is the caption's unsaved-changes star or a message box. UndoOrRedo even carries a comment that its outcome text is also what a status line would say "once the window has one". So I'm adding a TStatusLine member next to the buttons. It needs a ControlKind::StatusLine that never takes focus. I'm also adding two helpers. ShowStatus sets its caption. InGameFolder trims the GameFolder prefix so messages read "Ships\kestrel.iff" rather than a whole path, and leaves a file outside the folder whole.

Every handler that changes the game's files or writes or reads a profile calls ShowStatus once the files hold the change, and before the reload. That way a failed read-back doesn't hide what was written. This covers saves, gun slots, the swap (with a shared shipAt lambda), export, import, defaults and restoring originals. Imports and defaults say "not saved yet". A test should check the exact status text after each save and that no message box appeared.